The footprint pass tests compute the stretch of the placement's linear part twice. One copy lives in passReach and the other in passOffView, and each writes out the same four-term square-root norm of netTransform and then clamps it to at least 1. The two copies can drift apart, and then the stored reach margin and the off-view margin would disagree. Both need to come from one shared measure so they stay consistent. Behaviour should not change.

Today passReach computes a stretch from netTransform, or uses 1.0 when there is no transform, and sets the margin to 2 times the max of 1.0 and that stretch. passOffView repeats the same sum of squares of m11, m12, m21 and m22 with the same floor at 1, then multiplies 2 * pixel by it. The comment in passReach says it measures "as passOffView measures it", which only holds because the two copies were written by hand to match. I want one const helper on Footprint that returns the norm clamped to at least 1, with 1 returned when netTransform is null. Both callers will use it. The declaration goes in the header beside measurePassReach and passOffView.

I fold the clamp into the helper rather than leaving it at the call sites, because both callers apply it and nothing needs the raw norm. Null and shrinking transforms still give 1, the identity gives the square root of 2, and large scales give the Frobenius norm. Because the helper is const, passOffView can call it. passOffView's isfinite check on the margin stays as it is, so a transform with an infinite entry still fails that check and returns false. A test should pin down that with null, shrinking and enlarging transforms, reach.margin still equals 2 * passStretch() and passOffView's margin equals 2 * pixel * passStretch(). Both should match the values the old inline code produced.